Every button paint decides whether the caption's face is installed and smooth by asking the font database, and that query costs as much as a tenth of a button's paint. I want that check to give the same answers much more cheaply. An installed face, or a substitute the program maps it onto, should still count as installed. A face that is neither installed nor mapped should still take the plain text path, so a disabled caption keeps its font colour. The tests should pin down both cases.

Today `smoothFaceInstalled` compares the family the font asked for with the one `QFontInfo` resolves. It accepts a match, or a name listed among `QFont::substitutes`. It then asks `QFontDatabase::isSmoothlyScalable` about the resolved family. That last query is the expensive part. I will ask the engine the font already uses instead, through `QRawFont::fromFont`. If the raw font is invalid, the face is not installed. Otherwise `familyName()` replaces `QFontInfo`, and I treat the face as an outline face when it has a "head" table, since bitmap faces have none.

I could have kept the database call and cached its answer per family. That would add state to keep in step with font changes. The raw font is already at hand and needs no cache. The substitute logic stays exactly as it is, so a missing Tahoma mapped to an installed face still counts as installed. The `QFontDatabase` include goes and `QRawFont` comes in.

In `captionColour`, every row uses Tahoma, which this system lacks, so the data only covers the substitute path. I will move the face into a data column and keep the Tahoma rows as they are. I will add one row with a made-up family, disabled, under `aaClearType`. That face resolves to some fallback whose name is neither the one asked for nor a listed substitute. So it must take the plain path and stay red rather than turn grey. That row pins down the negative branch that the new check must still reach.